The desk's GUI tests still refer to the application's types and helpers by bare names: Words, Pjwindow, CrLabel, ListBox, widgets::textColour and fonts::family. These now belong to the projector, shell and platform namespaces, so the bare names no longer resolve. The tests should name each one by its full namespace, as they already do for projector::installedFonts and projector::kParts. They must compile against the namespaced code without leaning on broad using-directives, and they must check exactly the same behaviour: text size, alignment, colour presets, fonts, the output window and sending.

The appearance tests work against the desk window and the output window through a few names. Words::get() is the singleton output window. Its StaticText1 is a CrLabel. Pjwindow is the desk, reached through the fixture's desk(). widgets::textColour reads a label's colour, and fonts::family maps a requested font name to the family that gets installed. All of these are written unqualified. Two names are already spelled out in the tests: projector::installedFonts() in this file and projector::kParts in the sending tests. The code therefore already has a projector namespace, and the bare names only resolve while something brings the rest into scope.

The need is to qualify every one of them. The output window, the desk and the label belong to projector. The widget helpers, textColour and ListBox, belong to shell and shell::widgets. The font helpers belong to platform::fonts. The other way would be to add using-directives at the top of each test file, or in the shared fixture header. That is less to type, but it blurs which layer each name comes from, and it can let an ambiguity slip through if two namespaces ever offer the same name. Spelling the names out also matches what the files already do for installedFonts and kParts.

In this file the edits fall on the helper text() in the anonymous namespace, which now returns a const projector::CrLabel* and calls projector::Words::get(). They also fall on each Pjwindow& d = desk() binding, on the setTextSize and backColour calls, on every textColour comparison, and on the two platform::fonts::family entries in the font case table. The same qualification has to go into the other test files that use these names: the output-window tests, including the inWindow helper and the widgetFont call; the sending tests, including marks() and onScreen(); and the desk-window layout tests, where qobject_cast needs shell::ListBox spelled out.

Some names stay as they are. SVmodule::getfonts() is left unqualified, and whether it still resolves as written needs a look. The fixture's own names, such as DeskTest, desk(), click(), clickRow, type, partTexts and partsOf, come from the test side. They stay bare, which means the fixture header has to keep offering them. Qt names and gtest macros are not affected.

I have to be careful with the patterns that hide types. Structured bindings over pair arrays need no change. The case struct in the preset test holds QColors and row strings, so it needs nothing either. The qobject_cast<const shell::ListBox*> in the caption helper matters more than the rest. A missed qualification there would fail to compile rather than quietly return the wrong thing, but it is worth checking that the cast's target really is the shell type.

No behaviour changes, so no new assertions are needed. The existing tests are the check, and they must build and pass unchanged. Slider and context clicks must set the pixel size, and a size of zero or less must fall back to the default 30. The alignment buttons and the colour list must drive the output text. Every installed font and the desk's own four must be selectable. Each preset must set the text colour, the back colour and its own radio mark. The sending and output-window checks must hold as before.